When the disk fills up during a capture, writes to the capture log, the packet data file and the error log fail without anyone noticing. A failed write can also leave part of a line or record in the file, and a file that ends mid-record is hard to read back. Datagrams that the network wrapper counts as lost are never mentioned either. Nothing should be lost silently. Each file should hold only whole lines and whole records. The first failure of each file should be reported once. When writing works again, a line should say how many lines and records were lost. Datagram loss should be reported at a limited rate, with the run's totals given at close.

At present the hour's files are two bare stream pointers, logStream_ and packetStream_. WriteLogLine formats the line and calls logStream_->Write without looking at the result. The Stream contract already says Write returns false when not everything was written, but nothing acts on that. A full disk therefore drops lines without a trace. Worse, part of a line can stay in the file, and every later append follows that fragment. Also, I have no way yet to ask the network side how many datagrams it lost, because Varnet keeps no reference to the NetApi it is given.

Checking the return value and logging "write failed" is not enough. The log being written to is often the very file that fails, and a logged failure still leaves the torn fragment behind. Buffering failed writes for a retry would grow without bound while the disk stays full. I would rather drop the unit, count it and say so later. That means a write must be all or nothing. So Stream gains Size and CutTo. The file-level function AppendWhole notes the size before a write and, if the write fails, cuts back to that size. The cut itself can fail, so the pending cut offset is remembered per file, with kNoCut meaning none. AppendWhole makes that cut first on the next attempt and refuses the write until the cut succeeds, so no record ever lands after a fragment.

The per-file state goes into an HourFile struct: the stream, its name and the pending cut. A WriteLoss struct per kind of file keeps whether the last write failed, what was lost since the last report, the run total, and the name of the file whose failure was last reported. Put wraps AppendWhole with that counting. It reports only on the change from working to failing, and only when the file name differs from the one already reported. A file that recovers and fails again, or is reopened in the same hour, therefore produces no second message. That report goes to the screen and, when it can be written, to the error log.

WriteLogLine splits in two. PutLogLine writes the line and, while the display is live, shows it on screen whether or not the file took it, and WriteLogLine resets idleCounter_ only when the line was written. After a successful line, if anything is pending, one "Writing resumed" line gives the lost lines and records. I hold that line back while the packet file is still failing. Otherwise the record count would be reported before it stopped growing.

For datagram loss I keep net_, store the last seen counters in lossShown_, and count down lossLineTicks_ so that a line appears at most once every kLossLineTicks seconds. At close, ReportDatagramLoss(true) gives the totals just before "Log Closed". PacketStream and LogOpen now read through the HourFile members. Every Stream implementation, including the test file host, needs the two new methods. The packet record writer and the error log writer probably need moving onto Put too. kPathSize is probably for the buffers that hold the file names.

Tests should fill the disk at chosen byte counts: zero, mid-record, just after a record, and with cuts that fail. They should check that only whole records and lines remain, and that receives are still posted again so reception goes on. They should also check that a single resumed line gives the right counts once space returns.